Sprite files that use groups, angled sets or their own drawing settings do not show correctly. The loaded model treats every picture as its own frame, always faces the viewer, always draws as normal and never culls. A group plays as separate frames instead of animating over its end times. An angled set does not change with the viewing direction. Frame counts and frame sizes count pictures, not the file's frame list. The renderer should see a sprite as the file describes it, so that these sprites look right.

Today BuildModel walks sprite.file.frames and writes one SPR_SINGLE description per picture. It fixes the header to SPR_FWD_PARALLEL, SPR_NORMAL and SPR_CULL_NONE whatever the file says. GetSpriteFrame returns sprite.frames at DrawnFrame's index. FrameCount, DrawnFrame and Picture all count pictures. That was enough while a file was only a list of pictures. The file now carries orientation, texture format, facecull and a list of entries, each a single picture, a group with end times, or an angled set of eight. Everything that counts pictures gives the wrong answer for such a file.

I'll keep the pictures as one quad each in sprite.frames and build the frame list separately from SpriteEntries(sprite.file). The entry count goes into a new entry_count on the Sprite, and FrameCount and DrawnFrame read it. A single entry points straight at its quad. A group or an angled set gets an mspritegroup_t, holding numframes, a pointer to the end times for a group, and frame pointers into the quads. The renderer expects this group layout behind a non-single description, so reusing it keeps the model readable by engine code. I could build new quads per entry, but pointing into the shared quads means one storage and one place for sizes. maxwidth and maxheight still come from the quads. The header takes type, texFormat and facecull from the file.

Pointer stability is the main trap. Each set's storage lives in sprite.sets, each group's end times in sprite.times, and the header and the sets keep raw pointers into both and into sprite.frames. I reserve sets and times to the entry count before any emplace_back, so neither can reallocate while I hand out addresses. sprite.frames is filled fully before any pointer is taken. The set's byte size uses entry.count - 1 extra frame pointers, like the header's sizing. That assumes the loader refuses an empty entry, which is worth a check.

Picking a frame needs time and view direction, which GetSpriteFrame's signature lacks. I'll add PickSpriteFrame taking a time and a view yaw explicitly. GetSpriteFrame then reads world::Scene() for client.time and viewangles[1] and calls it. For an angled set, the index is lround((view_yaw - yaw + 45) / 360 * 8) minus 4, masked with & 7, so negative angle differences still land in 0 to 7. For a group, time is wrapped into the last end time with floor, so it repeats. I take the first frame whose end time is above the wrapped time, and fall back to the last frame. This divides by that end time, so it relies on the loader having made every end time positive; I'll note that where I rely on it.

Picture, used for widths and heights, must map a frame-list index back to a picture. For a group or angled set I use its first frame, taken from the set's first pointer and subtracted from sprite.frames.data() to get the picture index. Its bounds check moves to entry_count. The placeholder path without a file stays at one frame.

Tests should call PickSpriteFrame directly with chosen times and yaws. A group must show each frame inside its end-time window, and must wrap past the last end time. An angled set must give the right index as the yaw difference moves round, including negative differences. FrameCount should follow the entry count. The header should carry the file's type, texFormat and facecull. A plain single-picture sprite should still behave as before.